Laying out a survey field book for printing or preview is slow on large works. Every point's text is measured, and often re-broken into lines, even though surveys repeat the same few words thousands of times. Building the book should get faster for such works. Unique free-text notes must not make memory grow without limit, and the printed result must stay exactly the same.

Today `LineasTexto` returns the text as one line when it is empty or when `metricaCelda_.horizontalAdvance` fits it within the width. Otherwise it builds a `QTextLayout` to wrap it. Measuring and laying out both shape the text, and this happens for every cell even when the text and width have already been seen. A station of 250 points labelled "BORDE CALZADA" or "POZO" repeats identical work. I will memoise the result keyed on the text and the width. The width has to be part of the key because columns differ. The cache is a mutable `QHash` of `std::pair<QString, double>` to `QStringList`, since `LineasTexto` is const. The wrapping body moves into a separate `PartirTexto` so that the lookup path stays readable.

An empty text still returns at once and is never stored. Notes that are all different would fill the map, so I bound it. Once `kPartidasGuardadas` (10000) entries exist, I stop inserting and just compute. This is cheaper than any eviction scheme. The header needs `<QHash>` and `<utility>`. The benchmark fixture should use varied repeated descriptions, including one too long for its column, so the wrapping branch is exercised. Output must match what the uncached path gives.